Saving a recording as text, XLS, XLSX, EDF+ or an event report works only on the whole store. Each exporter, the command-line tool and the tests also pick their own list of formats. The wanted result is that every export works on the recording as it is displayed. The command line should offer exactly the formats a recording can be saved as and list them in its usage message, so the formats cannot drift apart.

Today the text, XLS and XLSX exporters take a `const RecordingStore&` plus a unit setup and a path. EDF export also needs analysis results. Inside the command-line tool, `ExportEdfWithEvents` computes the statistics and then calls `ExportEdf`, and `kExportFormats` holds its own fixed table of extensions, so the usage text "OUT.txt|OUT.xls|OUT.xlsx|OUT.edf" is hand-written. These exporters and the event report sit under store/ and analysis/ even though they are file writers. I'm moving them into an export/ area and making them take a `Recording` built with `DisplayedRecording(store)`, so they write what the user sees rather than the raw store. The command line then asks a shared format list, through `FileFormats()` and `FileFormatOf`, and builds the usage string from it. Its writers take the settings, so EDF can read its thresholds there instead of through a wrapper.

Every caller has to wrap its store: the text, workbook, EDF tests and the benchmark, plus `RunReport` and `RunExport`. The `Exporter` aliases in the tests change to `const Recording&`. The text tests should still pin the eight header lines of an empty recording and one CRLF line per sample, oldest first, now reached through the displayed recording.